The controller test double handles container creation (POST /controller/v1/containers) and VM creation by repeating the same opening steps. Each checks the X-Jorv-Principal header, answers 401 if the principal is rejected, decodes the body and reads metadata.name, and answers 400 if the name is missing. Because the two copies can drift, one create endpoint may end up answering bad input differently from the other. The double should have one shared definition of this entry check, so both endpoints reject bad requests the same way. Behaviour is otherwise unchanged.

Today the container create handler, a lambda registered in the ControllerDouble constructor, and serveCreateVM both start with the same sequence. They call checkPrincipal on the X-Jorv-Principal header and write 401 if that fails. They then decode up to 1 << 20 bytes of body with platform::json::decodeBody and pull metadata.name only when the body and metadata are both objects. If the name is empty they write 400 and return. The only difference between the two is what each does after that. Elsewhere in the workloads code, the resources and ports JSON for containers and VMs are being merged into shared toJson overloads. This is the same kind of cleanup on the request side.

I'll move the prefix into a private member, acceptCreate, declared in the header next to serveCreateVM. It takes the writer and request, fills tenant and name through out-parameters, and returns false once it has already written 401 or 400. A bool with out-parameters is the smallest fit here. Both callers already hold plain strings, and each one only needs to return early on failure. Returning a std::optional of a pair would mean unpacking at every call site for no real gain.

A few edge cases need care. The tenant must only be set after a successful check, so I bind checkPrincipal's result to a local and move it into tenant. The 400 response must fire on the same condition as before, an empty name, whether the body failed to decode, had no metadata, or had metadata that was not an object. A test should pin down four cases for both endpoints: a rejected principal gives 401 and no object is created, a body without metadata.name gives 400, non-JSON gives 400, and a valid request still gives 201 for containers.